In the designer's page, the wheel is taken from a widget only when the pointer is over a text cell. Over other views the page scrolls by its own rule, such as lists and pictures, one notch can move both the widget and the page. A notch should move exactly one view, once.

Today the claim callback of TWheelRouter gets only the receiving widget. The designer therefore decides from the widget alone: it walks up the parents looking for a TZELdit. It cannot ask the page whether the page would scroll at the pointer's screen position, so lists and pictures fall through to wcNone, and the widget and the page both react. I want the claim to get the global position too. The designer can then ask page->MouseWheel with a delta of 0, which only tests and does not scroll, and route the event only where the page would actually take the wheel.

That changes the signature of the claim std::function, so every caller has to follow. The manager window ignores the new point. The router fixture and RemovedWithItsOwner in this test file gain an unused const QPoint& parameter, and the direct WheelClaim calls in the wheel tests pass QPoint(). These tests only need to compile against the new signature; their behaviour stays the same. A test on the designer side should check that a notch over a page list or picture moves that one view exactly once.